Plan columns that the schema marks optional, with a default value, can end up holding NULL. This happens when an import's CSV file leaves the column out, or when someone writes the row that way with a shell. When the plan store reads such a row, the empty cell reaches the game as Null, not as the value the schema promises. A row inserted without that column would carry the default. Every plan read (players, blocks, training, pauses, predicters, display configurations and options, setting language) should treat an empty optional column as its schema default. That way plans behave the same however they were written.

Today SqlPlanStore hands back whatever m_reads.query returns. players, blockRows, trainingRows and pauseRows return the query's Rows directly. predicter, displayConfiguration, displayOption and settingLanguage go through first(sql, name), which takes the front row. Nothing looks at the schema. A column declared with a default still comes back as Null if the stored cell is NULL. A plain INSERT that omits the column gets the default from the database. An import that writes an explicit NULL for a missing CSV column does not, and neither does a hand edit. Downstream readers then see Null where they expect the number or empty text the schema promises.

I want to fill these cells at the single choke point where plan rows leave the store, not in each consumer. The schema already describes each column through currentSchema() and findColumn(schema, table, column), and a ColumnSpec carries an optional defaultValue holding SQL default text. I will add a helper, withDefaults(rows, table). It takes the column names from the first row, looks up each name in the table's spec, and converts each default into a CellValue. I will wrap every query result in it. first() gains a table parameter so the single-row readers pass their table name through as well.

Converting the SQL default text is the delicate part. I only expect two shapes: '' for text columns and an integer literal. So defaultCell maps "''" to an empty std::string and otherwise runs std::stoll into int64_t. A default in any other form, a real number or quoted non-empty text, would throw or be cut short. That is worth a look at the schema's defaults before relying on this. I could have rewritten the SELECTs with coalesce per column, but that duplicates the schema in SQL strings and breaks whenever a column is added. Another option is fixing the importer to omit NULL columns, but that does not cover shell edits.

For cost, I skip all work when the row set is empty or when no selected column has a default, and return the rows untouched. Otherwise I build one shared ColumnNames and copy each row's values, replacing only std::monostate cells. Explicit values stay as they are. The loop is bounded by both the values and the defaults sizes, so a row with fewer cells cannot overrun. Columns not in the spec, and projections like the one-column Language select in settingLanguage, simply find no spec or no default. settingLanguage keeps its isNull check, which still matters if Language has no default.

The match is by column name against the table passed in, so the table string must name the right table in each call. I pass "tblPlayer", "tblBlock", "tblTraining", "tblPause", "tblPredicter", "tblDisplay", "tblDisplayOption" and "tblSetting" alongside their queries. This file also needs db/Schema.h, and the declaration of first in the class must change to take the table.

A test should store a plan row with NULL in a column that has an integer default and in one that has a '' default, read it through the store, and see the defaults. A non-null value in the same column must come back unchanged. A column without a default must stay Null, and an empty result must stay empty.